Two things go wrong around file transfers. After a cancel or failure, the terminal keeps discarding whatever the other side still sends, and it only stops when the connection drops, so the BBS session never comes back and its menu cannot be used. Progress for a batch also lags: when a new file starts, or a small or empty file finishes, the display can miss it and end on the wrong file count. The session should resume once the line goes quiet, and progress should show every file.

When a transfer is cancelled or fails, Finish moves to stStopping and then, probably, into stDraining, where bytes from the peer are thrown away. The only way out of stDraining today is ConnectionLost, which calls Return(nullptr, 0). If the connection stays up, draining never ends. The fix is a Tick the owner calls a few times a second. While draining, it ends the binary mode through FEngine.EndBinary() and returns control once the line has been quiet for DrainQuiet since FLastData, or once DrainLongest has passed since FDrainStart. A timer is better than waiting for some byte pattern, because after an abort nothing reliably marks the end of what sz still had buffered. The hard cap covers a peer that never goes quiet. The header must document Tick, and the harness client needs a QTimer that calls it.

Return is now reached with a null pointer from two places. Building the std::string from a null pointer and a length is risky even when the length is 0, so I build an empty string when count is 0.

For progress, Report(false) probably throttles updates, so the switch to the next file in a batch can be skipped. I force a report whenever FStream->Offers() differs from FFileNumber, in both the peer path and the child-output path, and I force one in Finish so the last state always goes out. A test should run a batch of three files, one of them empty, and check that the last progress says file 3 of 3. A second test should cancel a large download and check that the .part file is a prefix of the source and that the menu answers again.